The results screens, the continue and name-entry screens, and their tests reach the 16-bit halves of work-RAM cells through a separate screen-words helper header. The rest of the code uses the general work-RAM accessors for the same memory. Having two accessor families for one memory makes the modules harder to read and keeps an extra header dependency alive. These modules and their tests should use the shared work-RAM word accessors and stop including the screen-words header. Every screen must behave exactly as it does now, frame for frame.

Right now the results module mixes three ways of reading the same work RAM. It uses `w_cell` and `w_cell_set` for whole 32-bit cells, and `w_read16(WRAM_BASE + ...)` for a raw halfword such as `W_PATH_DONE` or `W_COURSES_LEFT`. It uses `screen_word` and `screen_word_set` for the halves of cells. An offset of `+ 2` picks the lower half: `W_RESULTS_BEST_FLAG + 2`, `W_NEEDLE_SPEED + 2`, `W_COURSE_PAIR + 2`, `W_GAME_MODE + 2`. The bare address is the upper half, as the continue screen's comment about "the upper half of W 0x15F5C" says. Nothing is broken. The problem is that half-cell access lives in its own header, parallel to the general accessors, so a reader has to know two APIs for one memory.

I plan to switch every call to `w_word` and `w_word_set` and drop the `screen_words.h` include wherever it is used. I am not rewriting these calls as `w_read16(WRAM_BASE + addr)` with a cast. That is the form the code already uses in a few places, but it pushes the base address and the signedness into every call site. The step, grade, needle and digit logic reads far better with a plain signed word accessor that takes the same W-relative address as `w_cell`.

The main risk is semantics, not syntax, so I need to check that `w_word` and `w_word_set` behave exactly like the old pair.

- **Sign extension on read.** `best_record_step` adds `BEST_SWING_UPPER` and `BEST_SWING_LOWER` to the two halves of `W_RESULTS_BEST_FLAG`. `results_screen_init` seeds that cell with `0xC0000000`, and the screen tests `w_cell(W_RESULTS_BEST_FLAG) < 0`, so the upper half is negative. The needle compares against `target(count) + NEEDLE_OVERSHOOT` and clamps with `std::max`. If `w_word` zero-extended where `screen_word` sign-extended, these paths would silently diverge.
- **Truncation on write.** A write must touch only its own 16 bits and leave the other half of the cell alone. `results_rank_digits` writes `W_NEEDLE_SPEED` and `W_NEEDLE_SPEED + 2` independently, and `results_prepare_single` stores `NEEDLE_SPEED_START << 16 | 1` through `w_cell_set` and then relies on the halves.
- **Byte order.** Addressing the upper half at the base and the lower half at `+ 2` has to match what `w_cell` composes.

Since draw calls pass `growth & 0xFFFF` and `swing & 0xFFFF`, a read that returns the sign-extended value gives them the same bits as a zero-extended one.

The same substitution applies in the results drawing file: path points at `W_TRAIL`, `W_FINAL_TEXT_FRAMES`, `W_POINT_COOLDOWN` and the stage counts. It also applies in the continue screen (`W_COIN_VALUE2`, `W_GAME_VALUE1`, `W_CONTINUE_REVEAL`, `W_NEEDLE`) and in the results tests, which read `W_RESULTS_STEP_WORD`, `W_COURSE_GRADE`, `W_SCORE_DIGITS` and `W_NEEDLE`. After that I should search the project for any remaining `screen_word` users. If none remain, the header can probably go, but that still needs a look across other modes.

The digit writer stores `10` as a blank for leading places. `results_digits_set` only writes small values, so truncation does not matter there. The test's `shown_digits` helper decodes them the same way through the new read, so it stays consistent either way.

For verification, the existing results tests are the main guard. They cover:
- the multi-stage decision by quota and courses left, including the low half of `W_GAME_MODE`;
- the single-course grade and name-entry outcome;
- Start ending the roll-up with the whole value shown and the needle reaching `synth_needle_target(4)`;
- digits rolling up unpressed.

These should pass unchanged. I would also like a direct test pinning the accessor contract: writing each half of a cell changes only that half of `w_cell`, and a negative upper half reads back negative. That is what protects the best-record swing and the `0xC0000000` seed.